The stacking-order test breaks whenever a control is added to the form, even when the stacking itself is still right. It pins the exact total of 139 entries and checks fixed positions such as the imgcard at 51 sitting at index 3. What I want the test to check is the rule that actually matters. The bands must run from topmost down, each array from its highest index down, and no control may appear twice. Any other control may sit between bands without failing the test. When it does fail, it should name the control that is out of place.

Today `Stacking.BandsInOrder` takes `stackingOrder`, asserts a size of 139, and checks about a dozen hard-coded indices: Lblver first, imgcard 51 at 3, Line2 3 at 52, lblscoreots 6 at 70, lblscore 6 at 71, Image1 0 last, and so on. It also confirms that every (kind, index) pair is distinct. The real rule is stated only indirectly through the positions. Any new entry shifts every index after it and fails the test for a reason that has nothing to do with layering. It also leaves large stretches unchecked, such as the order inside lblscore 6..0.

I want to state the bands directly. Each band is a kind plus a descending index range. I expand them into one expected sequence, then walk `stackingOrder` once, moving a cursor each time the current control matches the next expected one. If the cursor reaches the end, the bands appear in order as a subsequence, and anything else may sit between them. The interleavings have to be kept exact: imgcard 51..3, then Line2 3..0, then imgcard 2..0, and lblscoreots 6 alone before lblscore 6..0 and then lblscoreots 5..0. Those match the old fixed positions. lblstart, imgarrow, lblwritten and lblzev probably fill the gaps the old indices skipped over, and I list them as bands too, so the single labels are covered as well. I keep the distinctness check. It now runs over `stackingOrder` directly, so a duplicate still fails even without the count.

Edge cases. The failure message dereferences the cursor, and gtest only builds the message when the assertion fails, which is exactly when the cursor is not at the end, so that is fine. Printing a `ControlRef` needs a stream operator, which I expect `model/control_view.h` to provide. That still needs a look, and without it the include is pointless. Matching only forward means an expected control that appears too early gets skipped and then reported missing. That is the failure I want.

Alongside this, the captions and visibility of Lblver, lblstart, lblots, lblwritten and lblzev move from assignments in the `Form` constructor to member initializers in `ControlStates`. `visibleLabel` then goes away, while `hiddenLabel` stays for the score rows. The test should pin only relative band order and uniqueness, not the total count or absolute positions.